The command-line tool still carries a fallback for library builds that lack the streaming scaler. In those builds it gathers the whole source image and scales it with one 8-bit call. That route refuses 16-bit and grey+alpha pictures, has no alpha weighting and no linear-light averaging, and the tests skip whole cases when it is in use. The library now always provides the streaming scaler and its options. The tool should rely on it alone, so that every format and choice is scaled the same way and every test runs every time.

Today the scaler code is split on VLR_OPTIONS_INIT. When the macro is defined, the tool uses the streaming scaler, which maps the layout through LayoutFor and holds a vlrStream. Otherwise it defines WholeScaler and aliases StreamScaler to it. WholeScaler copies every pushed row into a source Raster with memcpy, and once the last row arrives it calls vlrScaleImage with VLR_FOURTH_AVERAGE on one thread, then feeds each destination row to the sink. Its Start rejects depth other than 8 and GreyAlpha with "cannot scale 16-bit or grey+alpha pixels yet". It also takes ScaleChoices unnamed and ignores them, so linear light and alpha weighting silently do nothing on that route.

The library now always has the options API, so the fallback is dead weight and produces results that differ from the real path. I am not going to keep it behind a runtime check, because that would keep two scaling behaviours alive. Instead I drop the #ifdef, the #else branch and the cstring include, which only memcpy needed. The streaming class then becomes the only StreamScaler. Whether vlrScaleImage is still used anywhere else in the tool probably needs a look.

The test helpers have to change in the same way. ExpectedScale should always build the expected raster through vlrScale with its options, and LibraryScales should go, along with its declaration and every GTEST_SKIP guarded by it. That covers the read and write format tests, the background flattening test, alpha weighting, linear light and transparent red next to opaque blue. With the guards gone, those tests pin down that 16-bit, grey+alpha, alpha-weighted and linear choices all produce the expected pixels from the tool in every build, exactly or within a case's tolerance.